When the detail view's window is made narrow, the layout does not hold up. A long pane subtitle keeps its pane from shrinking. Freshly rebuilt panes can fail to appear. The bottom bar's status message can be painted at the wrong width before it is cut to fit. The action buttons also have no sensible minimum, so the window cannot shrink cleanly to icon-only buttons. The view should narrow gracefully and draw correctly on the first paint.

In rebuildPanes, each pane gets a frame with a title, a subtitle and a badge, and the frame is added to panesLayout_. The subtitle QLabel keeps its default size policy, so a long subtitle sets the pane's minimum width and stops the window from narrowing. Giving it a horizontal Ignored policy (vertical stays Preferred) lets the label be squeezed. I probably also have to show the frame explicitly: panes rebuilt after the view is already visible don't become visible just by being added to the layout.

In refreshBottomBar, fitActions runs right after the tracing label's visibility and the view-code button's enabled state change. The bar's layout has not redistributed its children yet, so the status message may be cut against stale geometry and painted once at the wrong width. Activating bottomBar_'s layout first makes the geometry current.

fitActions measures actions_ by switching every QToolButton to TextBesideIcon and reading sizeHint. Changing the button style does not reliably invalidate the layout's cached hint, so styleAll should invalidate actions_'s layout after restyling. Before that measurement, I first set the buttons to icon-only and fix that width as actions_'s minimum, because the narrowest the bar can honestly go is the icons alone. For others, zoomControls_ can have an explicit minimum width larger than its size hint, so I take the larger of the two. A test should check that the window can shrink to the icon-only width and that a long subtitle does not block it. It should also check that new panes are visible and that the status text is elided correctly on first show.